Tests and benchmarks that need the plot diagram can only get it through the main window. Each caller has to resize the window's canvas and tick the Plot menu's actions, and deformation steps are taken by bumping the step counter by hand before calling the pure, simple or general transform routines. That is a lot of window state for what should be a question about the model alone. The plot scene and the Mohr diagram should be buildable from the model plus a plain description of which marks are wanted, without a window. Deformation steps in tests should go through one shared stepping path, the same one the application uses.

The SVG export test's helpers, pureShear and simpleShear, increment nstep, set the strain globals, and call PureT or SimpleT directly. General shear gets the same treatment inline in two test cases. That duplicates the bookkeeping that belongs to taking a step, and the increment and the transform call can drift apart. The agreement test also asks the window for its plot through GetMyPlot, so it depends on whatever the Plot menu actions currently say.

The model now has a single stepping routine, stepModel, which takes a step kind. I want the helpers to set ex, ey and gam and then call that routine. I'm assuming it advances nstep itself, since the helpers stop doing so. That needs a look in Steps before I rely on it. I also add a generalShear(ex, gamma) helper so both inline blocks collapse to one call, "generalShear(0, 0)" and "generalShear(0.3, 0.4)".

For the plot, the window's scene comes from the Plot menu's marks. The agreement test compares the plot against the exported document, so I build the scene with plot::plotScene and pass the marks spelled out explicitly: triangle, lines, principalAxes and lnfe all on. The export still goes through the window. So the window's own marks must be in the same state for both sides to match, which is probably the default, but I should check that the Plot actions are checked that way in the fixture. I could have kept GetMyPlot, but that would keep the test tied to the window path, which is exactly what I'm moving away from.

The count expectations stay as they are. When nstep >= 1 the scene has three items, with axes third; otherwise it has two and the axes list is empty. The triangle group still holds 4 items. The document's element count is 4 plus the lines plus the axes. The undeformed case is the edge that needs care. If stepModel did not increment nstep, the general-shear case would fall into the two-item branch, but since that branch is chosen from nstep itself, these assertions would not catch that.

The tests should pin down that stepping through stepModel produces the same element counts and colours as before for every listed model state, including the zero-strain general step. They should also show that the window-free scene matches the exported plot tab. Elsewhere, the Mohr circle tests and the plot-scene benchmark move to the builders in the same way, so the new include of PlotBuilders here fits that pattern.